When the log file's name turns out to be a symbolic link, the log follows it: it reads whatever file the link names as if it were earlier log entries, and appends to it or truncates it. That can alter or wipe a file that has nothing to do with the log, and a link to nowhere can make a new file appear elsewhere. Such a link should never be followed. It should be moved aside under a recognisable name and a new log started, and the operator and the terminal should be told where it went.

Today the regular-file check calls QFileInfo on the name. QFileInfo follows links, so a link to an ordinary file passes and the file it names gets opened. Reading, appending and clearing all go through the link. So entries are read from someone else's file and later writes land there or truncate it. A dangling link is worse still: opening with create makes the target appear. The check only existed to keep a named pipe from holding up the open.

I could ask isSymLink before each open, but the link can be put in place between that check and the open. I would rather have the open itself refuse it. So I will open the descriptor with O_NOFOLLOW, plus O_NONBLOCK so a pipe cannot hang, then fstat for S_ISREG and hand the descriptor to QFile. When the open fails with ELOOP, a new openLocked keeps the link aside as "log.txt.bad", then .bad2 and so on, records that name in fLinkKeptAs, and opens the real file again. I rename rather than delete so the operator can see what was there. SetFileName clears that name for the new file, and LinkKeptAs() reports it.

This yields more to say after the lock is released: a write failure, which goes to the terminal and the operator, and a note, which goes to the terminal only. So the lock-held methods take a TLater holding both, and giveLater replaces giveWarning. The header needs QIODevice for OpenMode and a forward-declared QFile. Tests should cover a link found at start and one planted while running, each followed by an add or a clear, plus a dangling link. They should check that the target's bytes are unchanged, that nothing is created where the link points, that the .bad entry is still the link, and that the log is now a regular file. The main window should show a warning naming the link and the .bad path.